The menu placement beside a tray icon can't be tested. It reads the real screen and icon geometry, so the rules for it have no coverage. Those rules are below the icon when the menu fits, otherwise above, and shifted left to stay on screen. The geometry logic should be checkable against fixed icon, screen and menu sizes, with the same behaviour as today.

Today QtStatusItem::placeMenu falls back to the cursor position when the icon rect is empty. Otherwise it finds the screen at the icon's centre, or the primary screen, and takes that screen's geometry, or the icon itself if there is no screen, as the area. It then computes the top-left inline from icon, area and menu size. That arithmetic depends on live QScreen state, so a test can't feed it a panel at the bottom or a second screen at an offset. I'm moving the arithmetic into a free function, menuPlaceBesideIcon(icon, area, size), and declaring it in the header, which needs QRect included. placeMenu keeps the screen lookup and simply delegates. I'm not mocking screens, because a pure function is simpler to exercise.

The tests should pin down the edges. A menu that exactly reaches area.bottom() still goes below, and one pixel taller goes above. The x clamp holds the menu against the right edge. A screen with a non-zero left offset must also be handled.